Dialogs whose layout fixes them to their own size still cut off their title: the title does not fit, because the minimum width that should fit it is ignored for them. Such dialogs should be wide enough to show the full title, as other dialogs already are.

FitTitle works out the width the title bar needs via TitleBarWidth. If that width is above the window's minimumWidth and no more than its maximumWidth, it raises the minimum to it. The raise does not hold for a window whose layout uses QLayout::SetFixedSize. With that constraint the layout sets the window's size limits to its own size hint, so the minimum width I set is overridden and the title is clipped. The fix has to go through the layout instead. Widening the window another way would probably be undone by the same constraint.

For such a layout I add a direct child QWidget with zero height to the layout and set its minimum width to the title width less the layout's left and right content margins, never below zero. The layout then sizes the window to at least the title width. FitTitle can run more than once on the same window, for instance after a title change, so I find the widget again by object name among direct children. That way a second call resizes the existing strut and adds no new one. A test should pin down that a SetFixedSize dialog ends up at least the title's width. It should also check that a second call leaves one strut, with its width updated, and that a narrow title adds no height.